A few test files no longer match the project's formatter settings. One example is an overlong EXPECT_EQ in the GridPaint freeze-icon test that goes past the column limit. The formatter check should pass again on these files, and behaviour must not change, so formatting noise stays out of real reviews.

In the FreezeIconSitsBesideRowOne test, the assertion that compares FreezeIconRect() against the expected GridRect, built from label.left and label.top offsets, sits on one line that runs past the column limit. The formatter breaks a long call after the first argument and aligns the continuation under the opening parenthesis. I'll apply exactly that break and keep the parenthesised brace initialiser as it is, because EXPECT_EQ is a macro and would otherwise split on the commas inside the braces. The expected offsets stay the same.

The same pass probably touches other test files as well. It wraps or unwraps long assertion strings, realigns trailing comments, sorts Qt includes and packs short initialiser lists. I'd rather run the formatter than hand-tune each spot, so every file ends up consistent with the others. No new test is needed. Success means the formatter check reports no differences and the existing tests still pass unchanged.